Large data sets get slow when rows are inserted or deleted in the middle. Each stored row also carries more memory than it needs. I want row storage that handles edits in one area cheaply and keeps values compactly, with no change to what users observe.

Applying a later change packet on top of loaded data also needs two things: which rows were deleted and accepted since the load, with their values as last accepted, and which rows have had a change accepted. Counting, building deltas and reverting pending changes must behave exactly as before.

The change-log helpers work on `Records`, currently a plain vector of owned `Record` pointers. `count` uses `std::count_if`, `delta` collects changed rows with a range-for, and `merge` and `revert` use `std::erase_if` followed by a range-for that resets the per-row flags. Each `Record` keeps its `values` (and what `mergedValues()` returns) in the same form as `packet::Row`, so `delta` copies them straight into `oldValues` and `newValues`. Deleted rows vanish in `merge` with nothing kept, and merged rows look just like rows that were never touched.

I'm changing `Records` to a gap-buffer container, so inserts and removals near the last edit point stay cheap. I'll write the loops against what it surely offers: `size()`, indexing and its own `eraseIf`. Whether its iterators work with the standard algorithms still needs a look. Indexed loops in all four functions avoid depending on that, and binding `Record& r = *records[i]` keeps the bodies readable. Record values move to a compact `RowValues`. `delta` therefore has to turn them back into packet rows with `toRow()` for both the current values and `mergedValues()`. The branch order stays the same: delete first, then insert, then modify.

`merge` gains a `gone` output. I'll collect inside the `eraseIf` predicate instead of doing a separate pre-pass. That keeps it to one walk, and it pushes `mergedValues()` for exactly the rows being erased, in record order, before they are destroyed. Changed rows that survive now also get `merged = true` next to the existing resets. Every caller of `merge` has to pass a vector. The data set probably keeps one across merges and clears it on open and close. `revert` keeps its meaning: inserted rows are dropped, and originals come back for the rest.

Tests should pin down several things. `count` and `delta` must give the same results as before, and `delta` values must round-trip through `toRow()`. `merge` must append to `gone` only the deleted rows' last-merged values, in their original order. A modified-then-deleted row must contribute its original values. Existing entries in `gone` must be kept. `merged` must be set only on rows that had a change, and after it no row counts as changed. `revert` must still restore deleted and modified rows in place and remove inserted ones.